When a person, food or result file is imported, the first line is treated as the column header whenever it fails to read as a record. A file without a header whose first record has a mistake, such as a bad birth year, loses that line silently: it is not stored, counted or listed. The first line should be skipped only when it really is the program's header, in any of its languages or as a spreadsheet's column names. Otherwise it should be handled like every other line.

Right now readPersonFile and importPersons call csvtext::isCaption(record, read.problem.isEmpty()). In effect, a first line that does not parse as a person is taken to be the caption and skipped. That is the cause: a header and a broken first record look the same. I considered a sharper guess, for example that a header's numeric columns hold words, but any guess still swallows some broken record. Instead I am matching the line against an explicit list of captions the program knows: header() in each translation, plus the spreadsheet-style "UUID,UID,Name,..." names. Anything else counts as a record. It is taken, or counted and listed with its line number and reason. The food file gets the same treatment.

The side effect lands in these person tests. Several build their input with a placeholder first line "h". Under the new rule that line is a record and would be refused, which throws off the counts, the reported line numbers and the cancel test's total. So those inputs need a real caption, and personcsv::header() in UTF-8 is the natural choice. The Windows-1252 encoding case cannot carry the Chinese header, so it gets the ASCII column names. That caption stops at Note, without BirthMonth and BirthDay, so I still need to check that isCaption accepts it against the longer known form. The tests should still pin down that the bad line in the multi-line-note case is reported as line 5, that the cancel test keeps its ten records, and that the Windows-1252 file reads as José Müller.